The expected-output literal in the replay test that checks a journal recorded on x86 is laid out by hand, so it does not match the style the project's formatter produces. Reformat it to the formatter's layout so format checks and future edits stay free of unrelated whitespace churn, with no change in behaviour.

The test AJournalFromX86Matches runs the replay binary through `env -u DISPLAY` on drive.journal. It compares the result with a std::tuple of exit code 0 and a multi-line string of per-tick hashes, ending with the "end tick 538" line. Right now the string literal continues on the same line as `std::tuple(0, ...`, and its following pieces are aligned under that first piece. The formatter's bin-packing rules probably want the arguments broken differently, with the 0 kept on the `std::tuple(` line and the concatenated string, a single argument, starting on its own line with each piece indented beneath it.

I only change whitespace. The hash values, the tick numbers, the order of the concatenated literals and the exit code stay exactly as they are. Because of that, the test keeps asserting the same thing and nothing new needs pinning down. It should just pass as before. It is still worth running the formatter over the whole file to check that nothing else in it is off.